HexText is slow on large values. Turning a record's bytes into hex text spends more time growing the result string than producing the digits. The output must stay exactly the same, including the 16-bit count wrap and stopping at the end of the bytes, but the conversion should be cheaper.

HexText takes count modulo 65536 and caps it at bytes.size(), so shown never runs past the buffer. It reserves shown * 2 characters and then appends two digits per byte with operator+=. Because of the reserve, nothing reallocates. Even so, each append still checks capacity, updates the size and rewrites the terminator, and on values with many bytes that per-character bookkeeping costs more than the table lookups into kDigits. I plan to construct the string at its final length up front and write the digits through a char pointer from text.data(). Each character is then a plain store.

The bounds stay the same: exactly shown * 2 characters are written into a string of exactly that size. When shown is zero the string is empty and the loop never runs. A test should pin the exact output for a few byte patterns. It should also cover a count larger than the span, a count of 65536 or more that wraps, and an empty span.